Several test sources have statements that run past the project's line-length limit or are packed in a way the formatter would not produce. Examples are long `server.page(...)` and `grab(...)` calls in the Grab interrupt test, long `EXPECT_EQ`/`EXPECT_TRUE` lines in the transfer failure test, and a dense multi-column string table in the settings test. Running the formatter on these files should leave them unchanged, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In the interrupt test, the `server.page` call for the stalled-image page and the `grab` call with its process callback are both written on over-long lines. The callback body is indented to line up under a deep `grab({` opening. Nothing is wrong with what the code does. It simply is not what the formatter emits, so a format check, or anyone who reformats the file, gets a spurious diff. I plan to wrap `server.page` after its first argument. I will also break the `grab` call right after `const GrabRun run =` and give it a continuation indent, so the lambda sits at a shallower, stable depth.

The argument list, the `waitUntil` on `bytesServed`, the 200 ms sleep and the `::kill` with the signal stay exactly as they are, along with the comment. The same treatment goes to the other test files that fail the format check in the same way. In the settings test that means one `QStringLiteral` per line in `TrickyValues`. In the transfer test it means wrapping the long expectations and their streamed messages. Hand-aligning columns is not worth it, because the formatter would undo that. No test needs to change in meaning. The check is that the suites still build and pass and that a formatter run reports no differences.